When a history file fails to load, corvix-cli prints only a generic failure message. The user gets no hint of which line or field is wrong, so fixing a broken file means guessing. A usage error prints the entire usage text, which buries the one error line. Wanted: a `check HISTORY` command that lists the problem lines, with line, field and reason, and the payout fields too. Every command that fails to load the history should also name its first problem. Usage errors should point to that command's own `--help`, and `corvix-cli COMMAND --help` should show just that command's usage.

Today the dispatcher's `Report` takes only a `PredictStatus` and the error stream. It writes the `FailureMessage` text as one line and returns `ExitCodeFor(status)`. `Predict` and `NextDraw` both go through it, so a `ReadFailed` history gives the same sentence whatever is wrong with the file. Parse failures write "corvix-cli: " plus the error and then the whole `CliUsage()`. `Help` always prints the full usage. The cause is that nothing on the failure path knows the history path, and nothing reads the file again to find the problem.

I'm putting the diagnosis in a separate check module that exposes `RunCheck` and `ReportLoadFailure`. The evaluation commands and the history-editing commands can then include the same helper, so they don't each format the first problem their own way. `Report` in this file gains a path parameter. Only `PredictStatus::ReadFailed` goes to `ReportLoadFailure` with the message and `options.history`. Every other status keeps the single line. I pass `options.history` from both `Predict` and `NextDraw`. A simpler route would be to widen the message text inside `FailureMessage` itself. But that text has no path, and other callers probably depend on it staying one line.

The usage side comes from the args module: `UsageErrorLines` replaces the inline error-plus-usage output, and `CommandUsage(options.helpFor)` serves `Help` when `helpFor` is non-empty. The empty case keeps printing `CliUsage()`. The switch also needs a `CliCommand::Check` case that calls `RunCheck`. Without it a parsed `check` would fall through to `kExitUsage`. Some edge cases matter here. A usage error whose first argument isn't a command name should hint only at the plain `--help`. A `ReadFailed` on a missing or unreadable file still has to print something sensible. The `HistoryInput.error` comment now allows two lines, so callers that assumed one line need a look.

Tests should pin down several things. First, `check` exits 0 on a good file and 3 on a bad one. Second, predict and next-draw on a bad file print the failure line followed by the first problem with its line and field. Third, other failure statuses stay one line. Fourth, a usage error ends with the per-command `--help` hint and no full usage. Fifth, `check --help` prints only that command's usage.